The main window has several gaps. There is no way to chart data: I want a "C&hart..." command, with a button beside "Display One line", that charts the chosen lines of a table window or the chosen areas of a one-line window, and that can be printed, copied and saved. Nothing tells the user when the bundled sample data are showing. Clicking the series or table already chosen throws away the quarter choice. A restored window can hang off a 1024-pixel screen. A remembered data folder that is missing at start-up should stay remembered until the user picks another folder.

Today the window header declares the selection controls, the display buttons up to cmdShowOneLine, and the menu actions up to mnuShowOneLine, then print and clipboard. Nothing in it can draw a chart. The radio buttons for series and table are wired straight to ChooseSeries and ChooseTable. So a click on the button already chosen runs the whole choice again and discards the quarter range the user picked. ChangeDataFolder fills the change-path box with the folder lowercased. Folder names here tell letter case apart, so pressing OK on the unchanged text can move to a different folder. The window is also resized to a fixed 1100 by 760, which is too wide for a 1024-pixel screen.

For the chart, I add cmdChart beside cmdShowOneLine and mnuChart after "Display One line". The slots are RunChart and UpdateChartCommand(QMdiSubWindow *), which mirror RunOneLine and UpdateOneLineCommand. The chart command is enabled while a table or one-line window is active. I keep the chart code in its own source file, frmMain_chart.cpp, so the main file stays manageable, and the constructor calls CreateChartCommands after CreateMenus. The print and clipboard commands must not learn chart details. Instead, PrintActiveChart and CopyActiveChart return false for any window that is not a chart, and the existing paths then carry on. SaveChart and PrintChart take a frmChart reference. Because of that, a forward declaration of frmChart in the header is enough and avoids pulling the chart header into every user of the main window.

For the radio buttons, I remember the last chosen series and table in m_chosenSeries and m_chosenTable, both starting at -1 so the first click always counts. The click lambdas skip the call when the index matches. The chooser functions need a look to make sure they update these fields, including when a choice is made in code rather than by a click.

For the data folder, ShowDataFolderKind updates the caption and a new status-bar label, lblSampleData, whenever the folder may have changed: after ChangeDataFolder accepts an answer, after ResetToDefault, and probably at start-up. ShowsSampleData is public so tests and the chart code can ask. Remembering the folder on quit needs more than "it holds the data". If the remembered folder was missing at start-up, m_rememberedFolderMissing keeps it from being overwritten by a fallback such as the sample data, until m_dataFolderChosen says the user picked one. MayRememberDataFolder gathers that rule in one place for the code that stores "ZRPath". ChangeDataFolder stops lowercasing the folder.

For geometry, I make NormalGeometryOn a static pure function of the available screen area, so it can be tested without a screen. It insets by a border on three sides and leaves extra room at the top for the title bar, so the restored frame lies fully on screen. The controls must also fit: "4. Select States" loses some padding and shares a row with the display buttons.

Tests should pin down several things. NormalGeometryOn stays inside the available area on a 1024-wide screen and on an offset second screen, with at least 30 pixels above for the title bar. A second click on the chosen series keeps the quarter choice. The chart command is enabled only for table and one-line windows. The sample-data label follows the folder. The folder text in the change-path box keeps its case. A missing remembered folder survives a quit unless the user chose another.